Creating a workbook and opening one for reading share a lot of handling in CExcelSession, but each writes it out on its own. Both take the first sheet and the document's null date. Both close and drop a loaded component that turns out not to be a workbook. Both turn a suite error into "workbook missing", unless the suite itself is gone, and then dispose whatever was loaded. Because the copies are separate, a fix made in one path can be missed in the other. The two paths should share this handling and stay in step, with no change to what users see.

Today Create and OpenForReading each end in the same three pieces of code. On success, each gets the sheets through XIndexAccess, stores sheet 0 in impl_->sheet, and reads "NullDate" from the document's property set into impl_->nullDate. Create also renames the sheet in between when sheetName_ is set. When the loaded thing is not a workbook, each closes the component through XCloseable with close(true) if it exists, calls impl_->Release(), fails with kTextWorkbookMissing and returns 0. In their catch blocks, each calls FailFromSuite with its own label. Each then replaces the text with kTextWorkbookMissing unless it equals kTextSuiteNotAvailable, disposes impl_->component inside a try that swallows everything, calls Release(), and returns 0.

There is no bug to chase here. The problem is duplication: three blocks copied almost word for word across two entry points. The copies have already drifted a little. OpenForReading's second not-a-workbook branch closes the component without checking component.is(), while the others check first. That is harmless, because that branch is only reached after document.is() passed, but it shows how copies slowly diverge.

I'll split the work by what each piece touches. Taking the first sheet and closing-and-releasing only touch Impl's own members, so they belong on Impl as TakeFirstSheet and CloseAndRelease(component). The guarded dispose plus Release is also pure Impl state, so it becomes Impl::DisposeAndRelease. The error mapping, by contrast, sets errorText_ through FailFromSuite and Fail, which belong to CExcelSession. So the catch path becomes a CExcelSession member, FailOpening(what), that does the mapping and then calls impl_->DisposeAndRelease() and returns 0. The declaration goes in the class next to FailFromSuite. Having FailOpening return int lets each catch block shrink to a single return.

One edge case matters most. FailFromSuite works by rethrowing the current exception, since it starts with try { throw; }. That only works while an exception is being handled. FailOpening is called from inside the catch (...) handler, so the exception is still active when FailOpening calls FailFromSuite, and the rethrow stays valid. I must not move that call anywhere outside a handler. The order inside the sheet setup also matters in Create. The rename has to happen after the sheet is set. Moving the NullDate read up into TakeFirstSheet, ahead of the rename, is fine because the two steps are independent. One behavioural difference does arise: if setName throws, nullDate has already been read. Nothing is kept on that path anyway, because DisposeAndRelease calls Release.

Using CloseAndRelease in the OpenForReading branch that never checked component.is() adds that check. It can't change the outcome, because document.is() being true means component is non-null. Everything else stays the same: the labels "create workbook" and "open workbook", the messages, saved_ = false being set only when opening, and the return values.

Tests should pin the behaviour rather than the structure. Creating from a template and opening a valid workbook should both return 1 and leave dates readable, which exercises nullDate. Opening a file named as a workbook that loads as text should return 0 with kTextWorkbookMissing and keep nothing. A suite error while opening should give kTextWorkbookMissing, except when the suite is unavailable, where the suite-not-available text must survive. After any of these failures, a later open should still work, which confirms Release ran.